The refusal test for table conversion covers only some of the version numbers a table can carry. It should also check tables stamped with a version below 1 or above the engine's own. Those must be refused with the "does not exist or some files of table are missed or locked" error, and the files must be left unchanged.

The ConvertTable.RefusalsLeaveTheFilesAsTheyWere test walks a table of cases. Each case has a version, two flags and the message the open is expected to fail with, and the test is meant to check that the files on disk are unchanged after each refusal. Existing cases cover 1.20, which asks the user to contact the maintainers of Hintvault, and 2.00, whose compressed BLOB header gives the "corrupted blob headers" error. Nothing yet covers a version outside the supported range. By the comment I am adding, those are refused while the headers are read and reuse the generic "does not exist or some files of table are missed or locked" message.

I add two rows to the existing case table rather than writing a separate test, so they share the file-untouched checks. I pick 0.50 for the side below 1. I pick 4.60 as probably above the engine's version, which I still need to confirm. Both rows set the two flags to false, unlike the 2.00 row. I still need to check that this matches how the headers are built for such versions. The test pins down both the exact message text and that the files stay as they were.